The search dialogs each build their own bottom row of action and "&Cancel" buttons with identical copy-pasted code. The ID analyser and string finder dialogs should get that row from one shared place, so the layout and default-button behaviour cannot drift apart between dialogs.

Today IdAnalyserDlg builds its button row by hand. It creates a QHBoxLayout, makes "&Analyse" and "&Cancel" push buttons parented to the dialog, and sets the action button as default. It turns off auto-default on Cancel, adds a stretch so the buttons sit at the right, and appends the row to the dialog's layout. StringFinderDlg repeats the same nine lines with "&Search" and search_ as the only differences. The shared search header already holds SearchTableList, which those dialogs also share, so that is the natural home for a small helper. It would take the dialog, its box layout and the action text, and hand back both buttons.

I return a plain struct with action and cancel pointers rather than having the helper do the connects, because each dialog routes clicks to its own OnCommand with its own ids. The header then needs QBoxLayout and QPushButton included. The row has to be appended at the same point as before so the widget order stays the same. I also keep parenting to the dialog, which preserves ownership. A test should check that the action button is default, that Cancel is not auto-default, and that both sit right-aligned below the table list.